Running the sync command rewrites the whole feed store file every time at least one account syncs, even when the server had nothing new and nothing changed locally. People run sync from cron every few minutes, sometimes against a large store, so every idle run pays for a full rewrite and bumps the file's modification time for no reason. When a sync brings no changes (no new entries, no mark changes, no feeds added or removed, no moved sync position), the store file should stay untouched: same file, same modification time.

Today RunSync loops over SyncAccounts and calls SyncAccount for each one. Afterwards it saves the store with SaveFeedStore whenever synced is above zero. So every successful run writes the file, whether or not anything moved. SyncAccount already gets the details it needs from ApplySyncDownload: the TSyncApplyResult carries ChangedFeedIds, NewEntries, MarksChanged, FeedsAdded and FeedsRemoved. The account's Position may also move even when none of those counts do. None of that reaches RunSync, because SyncAccount only returns pass or fail.

I'll give SyncAccount a bool& storeChanged that it ORs into after applying the download, and drop the synced > 0 condition in favour of that flag. The return value already means success or failure, and its comment says a failed account changes nothing, so I keep it as it is rather than overloading it. The accumulator is only touched on the success path, after ApplySyncDownload. That matches the rule that a failed account leaves nothing changed. I'll add a comment on the new parameter.

For the flag I snapshot account.Position before applying and compare it afterwards. That matters because the position can advance on a run where nothing visible changed, and losing it would make the next run redo work. I also count any non-empty ChangedFeedIds or non-zero counters. The queue is confirmed separately and saved after the store. The existing comment says resending queued changes is harmless, so skipping the store save doesn't affect that ordering. If ApplySyncDownload can alter other account fields, such as titles or credentials, without touching any of these, those changes would be missed. That needs a look.

The test should run a sync, then run again with no server changes, and check that the store's inode and mtime (seconds and nanoseconds) are unchanged. The inode check matters because the save probably replaces the file by rename. I'll keep the existing idle request-count assertion next to it, and add <tuple> for comparing the fields with std::tie.